The service-code lookup still reads the stored Advanced and Service entries from the Preferences section by hand-written key strings. Other settings now come from one shared description. This lookup should too, so key names and defaults are defined in one place and cannot drift.

Right now ServiceCodes::storedCodeMatches asks the store directly for a string under "Preferences". It uses a key chosen by the static helper storedCodeName ("AdvMP" or "SvcMP") and an empty QString as the fallback. Elsewhere, startup, the main frame and the ODBC open path are moving to the typed views in SettingsValues. Those views carry the catalogue's key names and defaults. This lookup is one of the remaining hand-coded reads, and storedCodeName duplicates knowledge that belongs in the settings table.

I'll load PreferenceValues from m_store and pick advMP or svcMP by menu. That lets me drop storedCodeName from both the source and the header. Its only caller seems to be this function, but I'll grep to be sure. The fallback for a missing key now comes from the catalogue default, not a literal empty string. I need to confirm that default is empty so behaviour doesn't change. A test should set each key under Preferences and check that each menu consults its own value. It should also cover the case where neither key exists.